The tracker stalls on memory when it handles each line. Finding a client by MAC reads a hash table slot and then the client's own storage. With many clients, both reads usually miss the cache. Ingest throughput should stay high at large --max-clients values, and the allowed range of that option must still hold safely.

Today observe() finds a client through byMac_, an open-addressing table with linear probing. Each probe of a filled slot compares keyOf(index), so every filled slot it visits touches the client array, and that array is seldom cached. The IndexTable is being changed to keep a hash tag in the bits above the index. Keys are then compared only when the tag matches, and the index needs less than 32 bits, with indices below kIndices. The --max-clients limit of 100000000 is written as a bare number in the option rule. I want it as a named constant, kMostClients, placed beside the tracker, with a static_assert that it stays below IndexTable::kIndices. That way a future raise of either number cannot quietly overflow the tag bits. The option rule then uses the constant, and its message text stays the same.

Because a tag match is needed before any dereference, the tracker can also hint ahead. Whoever reads lines can call prefetchIndex on an upcoming line's MAC. Later it can call prefetchClient, which uses first() to get the first tag-matching index and prefetches both ends of that Client slot, since a Client may span two cache lines. That hint may point at the wrong client after a tag collision, but it is only a hint, and correctness stays with observe(). Tests should cover lookups and erases under tag collisions, the --max-clients boundaries, and unchanged event output when prefetching is used.